When the user-interface thread falls behind, the serial read worker keeps reading and posting received-data blocks to the notify window with no limit. Unhandled data can pile up in memory without end, and the sender is never held back. The wanted behaviour: the worker stops reading once a configurable amount of received data is waiting to be handled, and resumes when the window has caught up. No byte is lost or reordered. A hang-up is still noticed and everything read before it is delivered first. Callers should be able to read the bound, change it, and see whether reading is paused.

Today TReadThread::HandleReadData creates a TReceivedDataMessage for every chunk and posts it. HandleNotifyMessage then hands data->Data() and data->Count() to DoReceiveData. Nothing counts what is posted but not yet handled, so a stalled window lets the queue grow without limit. The fix is to track unhandled bytes in a shared object that both threads use. I'll call it comm::ReceiveFlow, in its own header, with a default bound. The worker adds bytes through it, and while the window is behind it can append to the last posted block not yet taken instead of always creating a new message. The UI thread then calls Take on that block, which fixes its count and credits the bytes back.

That is why HandleNotifyMessage must use the count returned by Take and not data->Count(): from that point the worker no longer adds to the block. The alternative is to keep posting and drop or merge messages in the window, but only pausing the read leaves the excess in the kernel. That is what actually holds up the sender.

Pausing needs a wake-up. When Take brings the count down to half the bound, the worker has to leave its wait. So wait() gets a wake event and still watches for hang-up while read interest is off. ReadAvailable stops after a full chunk when held, except when draining after a hang-up, so data read before a pulled cable goes out ahead of the failure.

On this side, StartCommInternal creates the flow from m_maxReceiveUnhandled before the read thread starts and gives it to the thread. CloseComm resets it, which means a new bound takes effect from the next open. The accessors handle a missing flow by returning false and 0.

Tests should pin down several things. The unhandled count stays between the bound and the bound plus kBufferSize. The writer is held back while the window is stalled. The bytes arrive complete and in order, in few large blocks. Both trace messages appear. Data read before a hang-up is delivered before CommStateFailed.